The shell context-menu handler answers several COM calls wrongly. It returns S_OK when InvokeCommand gets a verb string or an offset it never added, so Explorer never asks the handler that owns that verb. GetCommandString also reports success for an unknown offset and does not answer validation requests properly. LockServer ignores locks, so the module can unload while a host still holds one. Commands are also moving to their own threads. The handler should reject what it does not own at once, with no work started, count its locks, and keep the tests deterministic.

Right now, when InvokeCommand gets a verb string or an offset past our items, the handler returns S_OK and does nothing. The test pins this down: "verb string" and "unknown offset" both expect S_OK, with "movie.avi" as the selection. GetCommandString for offset 2, one past our two items, leaves the buffer alone but still reports S_OK. LockServer(TRUE) succeeds, yet the test then expects ModuleCanUnloadNow to return S_OK with that lock never released. So locks are not counted at all, and the comment says so outright.

Each of these breaks the contract Explorer depends on. S_OK for a verb we do not handle tells the shell the command was done, so the handler that owns "create" or some other verb is never tried. An unknown offset has the same effect. GetCommandString should answer E_INVALIDARG for an offset that is not ours. We take no verbs, so GCS_VERBA should return E_NOTIMPL and leave the caller's buffer as it was. GCS_VALIDATEA and GCS_VALIDATEW should answer S_OK for a real item and S_FALSE otherwise. An uncounted LockServer lets the host unload the DLL under a caller who locked it.

Commands are also moving to their own threads, so InvokeCommand returns once the thread has started. That makes the rejection path more important. An invalid verb or offset must fail with E_FAIL before any walk of the selection and before a thread exists. Otherwise the call would start real work for a command that was never ours. This is why I want the test selection to be "sub", which is probably a folder with content in it, instead of a single file. If the check ran after the walk, a folder would show it. "Only empty folders" is still a valid command, so it keeps returning S_OK. It runs, finds nothing, and opens no dialog. I considered keeping the synchronous Invoke in this test, but InvokeAsync followed by WaitForCommands(5000) matches what Explorer sees. It also proves that no command thread is left running, while the elapsed-time check still catches a dialog that blocks.

For locking, the module state needs a lock count next to its object count, and ModuleCanUnloadNow must check both. The test should show that locks nest: lock twice, unlock once, and one lock is still held. It should also show that a live factory keeps the module loaded on its own. So I keep one extra reference to the factory, drop our own pointers and the handler, and expect S_FALSE. Then I release the factory and expect S_FALSE again, since the lock is still held. Finally I get a new factory from getClassObject, undo the last lock, and expect S_OK at the end. That last step also confirms the count belongs to the module and not to one factory instance.

The verb test also passes a buffer filled with "untouched" and checks that it still reads "untouched" afterwards. That guards against a handler that writes an empty string while it reports E_NOTIMPL. Validation needs no buffer, so the test passes nullptr and size 0 to make sure the handler never touches it.

The helper header needs InvokeAsync documented next to Invoke, and Invoke now waits for the command's thread while it dispatches messages. The test that runs commands side by side belongs with the verify tests, which are not part of this file.